The JPEG decode table in the benchmark gives one median wall time per way of decoding and judges the viewer's two-core decode against Qt by that number alone. On a loaded machine, or one without two free cores, the two-core result reflects scheduling more than the decoder, so the "<= 0.50 x Qt" goal cannot be read reliably. The table should also report the processor time of the busiest core, base its ratios on that, and say how busy the machine was. The labels for the alternative decode ways should also stop implying that the options stack.

Today `decodeTable` times every way with `medianMs` over three rounds of each photo and prints one millisecond column. It divides that by Qt's time and the entropy floor's time to get "x Qt" and "x floor". For single-threaded ways this is fine. The last way, though, sets `threads = 2`, and its wall time is only as good as the second core's availability. If another process holds a core, the halves run one after the other, and the ratio in the closing "goal" line rises for reasons unrelated to the decoder. What I want to measure is the busiest core's processor time, because that equals the wall time on an idle machine with two free cores.

The calling thread can measure its own share with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so I add a small `threadCpuMs` helper. That clock cannot see the second core's time, so the decoder has to report it. I add `secondCoreMs` to `DecodedSurface` and change `decodeJpeg` to fill the whole struct rather than separate `error` and `split` references. The decoder's worker thread probably reads its own thread clock when its half finishes; I still need to check that side. In the benchmark, `eachPhoto` then takes work returning a double. It records wall time, and takes the maximum of the calling thread's CPU delta and the returned second-core time as the busiest core. It returns a `Timing` pair of medians. Single-threaded work returns 0.0, so its CPU figure is simply the calling thread's.

I base the ratios on CPU time rather than wall time so they stay stable whatever the load. Wall time stays in its own column. The closing line reports both: the ratio on the busiest core and the ratio in wall time "here". The header in `main` also prints `QThread::idealThreadCount()` and the contents of `/proc/loadavg`, falling back to "?" if the file cannot be opened, so a reader can tell why the two figures differ. I also replace the repeated `printf` formats with one `row` lambda, which takes an optional `Quality` for the PSNR and max columns.

While in `decodeTable`, I am fixing the list of ways. Each alternative starts from default options and changes one thing, yet the labels read "  + JDCT_IFAST" and "  + merged upsampling" as if the changes accumulated. I rename them "covering, …" and build them inside a single `if (everyWay)` block instead of building each one and pushing it conditionally. The shared `base` goes away. The split description also now reads "from a restart marker", which describes the restart split more accurately.

There are some edge cases. When `everyWay` is false, `coefficients` stays at a default `Timing` of -1, but it is only printed under `everyWay`, so that is harmless. Qt's scaled read might use helper threads of its own. Its CPU figure covers only the calling thread, and I should confirm that Qt's JPEG path is single-threaded before trusting "x Qt" as a CPU ratio. The convert-after way frees and replaces `d.surface` before freeing it, and still returns `d.secondCoreMs`. A one-core decode should report 0 there, and the max then falls back to the main thread's time. The "(medians of 12)" header assumes four photos times three rounds.

For checking, a decode whose `split` is Restart or Skip should give a nonzero `secondCoreMs`, and one-core decodes should give zero. On an idle machine, each way's CPU median should sit close to its wall median. On a machine loaded on purpose, the CPU column and the "x Qt" ratios should barely move while the wall column grows.